The fifth-generation record windows are missing the small blank space before the "Novo" button that their toolbar should have. Second-generation windows must keep their plain row of Novo, Grava and Sair. A test should lock in both toolbar layouts so neither drifts again.

In its constructor, RecordWindow puts B_Novo straight onto the toolbar after whatever is already there. For the fifth generation, that is probably Panel_Separator_1. The base form can add a flat tool button or a divider, but addDivider draws a line, and the wanted spacing is blank. So I add a small helper to TF_Global_Form that puts an empty widget of fixed width 8 on ToolBar1. I give that widget an object name, ToolButton_Separador, so the toolbar can be checked by name. RecordWindow calls the helper only when five is true, just before B_Novo. The second generation is untouched.

The test turns each window's toolbar into a string. It walks ToolBar1's actions, writes "|" for a separator action, and otherwise writes the objectName of widgetForAction. Separators are handled apart, so that a divider reads as "|" rather than by the name of whatever widget the toolbar gives it. The test needs QToolBar included. It pins the full order for TF_DetailGrid5, which is Panel_Separator_1, then the gap, then B_Novo, B_Grava, a divider and B_Sair. It also pins "B_Novo B_Grava B_Sair" for TF_DetailGrid2, so the gap cannot leak into the older windows.